A logo named as a local path is already refused when it is a FIFO, but other files can still hang or swamp the program. A link to /dev/zero can be read without end, and a regular file of several gigabytes is read whole, both to show it and to checksum it. Showing a local logo should read only regular files no larger than a downloaded logo may be. Anything else should leave the box empty and give an empty checksum, and it should do so at once, whether the path is given plainly or as a file:// address.

Today the local branch of ShowImage refuses a FIFO, and localSourceMustBeARegularFile pins only that. It makes a FIFO named logo.gif and runs a valve thread that briefly opens it for writing, so a reader stuck in open() gets through and is counted. It then checks that the count is zero, the box is empty and both checksums are empty. What it does not cover are the two other ways a local logo can go wrong. One is a character device reached through a symbolic link, where reading never ends. The other is a regular file that is simply huge: it passes any "is it a regular file" test and is then read whole. The checksum goes through GetFileCRC32, which reads the file with no bound at all.

The fix I want is one limit that applies everywhere a local logo is read. It should be the same ceiling a download already has, kMaxBodyBytes from modHttp. A file is accepted only if it is regular and not larger than that, so a logo served over HTTP and the same logo stored on disk are treated alike. I would rather not invent a separate number for local files. The checksum helper gets that bound as an argument instead of reading whatever it is handed, so a caller cannot forget it. As a result the existing comparisons in loadsEachFormat, webPictureIsCachedAndReadBack and failedLoadEmptiesTheBox pass kMaxBodyBytes too. Their files are small, so the checksums they expect do not move.

For the link to /dev/zero I still need to look at how the regular-file check is made now. It has to judge the target the link points to, not the link itself, or the device slips through as "a link". Then the size bound must hold at the moment of reading, not only at the first check. Files of exactly the limit should still load: the rule is "at most", not "below".

The test becomes data-driven with three rows: the FIFO, a link to /dev/zero, and a 3 GiB file. The big file is made with resize on an empty file, so it is sparse and costs no real disk space. It is still far past any sane body limit. The valve thread is only useful for the FIFO, so its loop runs only for that row. The other rows start and join it without it doing anything. Cleanup moves into a qScopeGuard, so a failing QVERIFY does not leave a FIFO, a device link or a 3 GiB file in the shared folder to upset later tests.

Besides the empty box and empty checksums, the test needs to show that nothing was actually read. I time both ShowImage calls with a QElapsedTimer and require under ten seconds. That is generous enough for a slow machine, but reading 3 GiB, or reading /dev/zero up to the limit and beyond, would not finish in it. The zero count of readers let through still guards the FIFO row against blocking in open().

Related work elsewhere treats plugin files the same way: the library sets aside FIFOs and links to devices, and the file-size-limit helper is shared between tests. That does not change what this test must show. It only confirms that "regular and bounded" is the rule for every file the program reads on its own.